The FinTS synchronisation test only checks that an HISPAS segment exists in the bank parameter data after sync. It does not check which SEPA pain formats the bank advertises. The program later decides which pain version to use for direct debits from exactly that data. So the test should confirm that the pain.008.003.02 format, as the bank announces it, comes through intact.

Today the test gets `BankParameterData()` from the contact and calls `FindSegment` for HISPAS, HICCSS and HIDMES, asserting only that each one is found. Finding a segment says nothing about its content. The supported pain URNs could be dropped, truncated or split wrongly during parsing and the test would still pass. I want the test to read the formats the same way the program does. That means going through `contact->BPD()->Segments()`, taking the `parameters` of the HISPAS entry and checking that the list contains the full `urn:iso:std:iso:20022:tech:xsd:pain.008.003.02` string. This needs the TBACBankParameterData header.

I am checking the lookup path the program actually uses rather than adding another `FindSegment`-style helper, because that is the path that breaks if parameters are not filled in. If several HISPAS segments are present, the loop keeps the last one. That is probably acceptable for this test bank, but it is worth a look. When the check fails, the message joins the collected formats with spaces, so it shows what the bank data actually contained. The existing presence checks stay as they are.